In the About box's info tab, the values after the captions ("Nom de l'éxecutable :", "Version :", "Copyright :" and the rest) do not line up, because space padding cannot make a column in a proportional font. Each value should start at the same horizontal position.

Today each info line is a plain QLabel given one string, the caption padded with spaces plus the value, through setText. In MS Sans Serif, or whatever replaces it, spaces and letters differ in width, so the values wobble from line to line. I am declaring those six members as LibelleAligne instead. It is a label that takes the caption and the value separately through setLegende and draws the value at one column: where "  Nom de l'éxecutable : " ends. I keep a single widget per line rather than splitting each line into two QLabels, so the twips placement in the line lambda stays the same. creerLibelle becomes a template so it can build either kind of label.

Edge cases: captions carry their own padding, so the column must not depend on it. The label's text probably still has to read as caption plus value for the existing check. The test should grab each label and verify that the value's ink begins within one pixel of that column.